The folder tree in each pane is still a QTreeWidget, so the display code holds widget items and tests reach into them with child(), text(0) and topLevelItemCount(). The tree should become a proper item model shown in a QTreeView. The folder-tree tests need to work through model indexes, the image role and row counts instead. They also need to show that the model stays consistent while lists are loaded, compared, searched for duplicates, renamed, deleted and moved. A view or selection can hold a node across these steps, so any broken model bookkeeping would give wrong selections or crashes.

Today these tests take a list's root with GetTreeNode(0), which returns a QTreeWidgetItem. They walk it with child(i) and text(0), read the image with TreeListView::NodeImage, select with setCurrentItem, and count roots with topLevelItemCount(). Once the pane's tree is a QTreeView over a model, none of that exists. The fixture now gives a TestPane a QTreeView and offers QModelIndex helpers: Root(slot), First, Child, ChildTexts, Image (which reads the image role), RootCount, Index and Click. This file has to switch to them, and the local RootOf helper goes away.

Most of the rewrite is mechanical. Pointer checks become isValid(). child(0) becomes First. root->childCount() becomes rowCount on the index's model. The lower-case "dir" node is taken by row with index(3, 0, base). GetTreeNode now returns a node key rather than an item, so I pass it through Index, which looks in the upper pane first and then the lower one. That is fine because keys are unique across panes. For the same reason FindListByNode receives FolderTreeModel::NodeOf(moved) and not the view's item. The case tables in the tests that walk case-differing folders and selected nodes hold QModelIndex values. That is fine because nothing in those loops changes the tree before the index is used.

Porting the old tests is not enough on its own, because they only read the tree after each step. A hand-written model can pass all of them and still emit the wrong begin/end row signals, give parent() values that disagree with index(), or leave persistent indexes pointing at the wrong rows. Views and selection models depend on exactly those things. So I add a test that attaches a QAbstractItemModelTester in Fatal mode to both pane models before anything is loaded, then runs a short session. Any inconsistency then stops the test where it happens rather than showing up later as a wrong selection.

The session loads "one" and "two" into the upper pane and "three" into the lower one, all from rows with nested folders. Before anything else it takes a QPersistentModelIndex on node B under A in list two. It then compares, runs a duplicate search and renames. The rename should hit two, because a new list's root is selected after loading. Next it clicks one's root and deletes it. This is the edge case that matters: two's rows shift up by one, so the held index must still be valid and still read "B". Its third parent must be the upper model's index(0, 0), which should now read "renamed".

I then click the held node itself and move the list. A node inside a list that leaves the pane must become invalid. It must not dangle or point at whatever takes its row. After the move the upper pane has no roots and the lower one has two. The moved root sits at row 1, its base folder shows A and C, and it keeps kRootFileCompared from the earlier comparison. Finally I delete the moved list from the lower pane and expect one root to remain, which takes the tester through a removal in that model too.

The other fixtures and display tests need the same changes. The app fixture's tree() returns a QTreeView, its Folder helper returns an index and its Click helper takes one. The collection tests count roots with RootCount and clear the selection with an invalid QModelIndex. The test file needs QAbstractItemModelTester and QPersistentModelIndex included.